Changing "NumberParallelDownloads" in the preferences while the program runs has no effect. The download semaphore is sized once when the task machinery starts up, so the new limit only applies after a restart. Users who raise the limit still get one transfer at a time, or whatever the old value was. Users who lower it, for example to spare a slow connection, still get the old number of transfers at once. I want a changed limit to apply to the next transfer that starts, with no restart. That should hold even when transfers are already running at the moment the limit is lowered.

Right now InitializeTasks builds downloadSlots as an LSemaphore whose count is the preference value, with a floor of 1. It never looks at the preference again. StDownloadSlot::Acquire waits on that semaphore and StDownloadSlot::Release signals it once tasks are initialized. So the number of tokens in circulation is fixed at startup. Any later change to "NumberParallelDownloads" is ignored until TerminateTasks and InitializeTasks run again.

Rebuilding the semaphore when the preference changes would break transfers that are running. They would give their slot back to a fresh semaphore that never handed it out, and its count would go above the limit. Instead I keep the same semaphore and adjust its tokens. I record the limit the count was last set to, and in Acquire I compare it with the current preference before waiting. Acquire is the one point every new transfer passes through, so checking there means the change applies to the next transfer without a preference-change hook. If the limit went up, I signal the difference. If it went down, I take tokens back with TryWait. A token that is held by a running transfer can't be taken back that way, so I count it as a debt. Release then pays off the debt by swallowing the slot instead of signalling it.

The edge cases are about ordering. A raise that comes while debt is still owed should cancel the debt first, and only signal whatever is left over. Otherwise the count would overshoot the limit. The floor of 1 stays, so a zero or negative preference still allows one transfer. Release after TerminateTasks must still do nothing. Both the limit and the debt have to be reset in InitializeTasks so that a restart begins clean. The adjustment is skipped when downloadSlots is null, though GetDownloadSlots is probably already asserting on that. The header comment on GetDownloadSlots needs to say that the preference is followed at each Acquire.

A test should start with a limit of 1. It should then raise the limit to 3 and check that three slow transfers overlap fully, then lower it to 2 and check that at most two run at once. The hard case is lowering the limit while every slot is held. The test starts three transfers, waits until GetCount is 0, sets the limit to 1, and checks that the next batch never exceeds one at a time. It should also check that no error reports appear.